When a login is refused, or the server sends an error or hangs up without answering, the login window shows the reason, but a few seconds later it is overwritten by "⚠️ 连接已断开", which reads like a network fault. The reason should stay on screen until the user tries again.

Right now, when the session ends an attempt after a refusal, an error or a silence, it sets `_hold_reason`. The disconnected handler then starts a `QTimer::singleShot` for `_timing.reason_hold`, 5 seconds by default, after which it puts up "⚠️ " plus the disconnect text. The only guard is a check on `_attempt`, so the reason is replaced after the hold unless the user has started another attempt. The hold exists only to delay the disconnect message, and the delayed message is the real problem. So I drop the timer completely. When `_hold_reason` is set, the handler just clears it and leaves the status alone. That removes the need for both `reason_hold` in `LoginTiming` and the `_attempt` counter, and `do_login` no longer increments anything.

The program's constant `kLoginTiming` currently names `.reason_hold`, so it has to set `answer_timeout` instead. The tests need updating too. For a refusal, an error and a silent close, a test should check that the reason is still shown after waiting past the answer deadline. It should also check that no second disconnect fires, and that pressing Return starts a fresh attempt that reaches "✅ 已连接".